Today the search window shows every row a search finds, and I can do nothing with them except click one to open it in the registry editor. With thousands of hits there is no way to narrow the list without searching again. There is also no way to get key paths or value data out, or to save the results as a .reg or CSV file. I want to filter the found rows by text, ignoring case. I want to select several rows and copy their key paths or value data. I want to export the list, or only the chosen rows, to a file.

At present frmSearch keeps rows_ in lockstep with LVfound. addRow pushes a row and immediately adds a list item. LVfound_MouseUp indexes rows_ directly by the hit-test position, and the list view is single-select. Nothing else can be done with the results. To add a filter, LVfound can no longer mirror rows_. rows_ should stay as every row of the last search, which results() still returns. A separate listed_ vector should map each visible list position to its index in rows_. MouseUp then has to go through listed_, or it opens the wrong key once anything is hidden.

Filtering compares the row's text against a lower-cased filter string. I'd rather not run everything through text::toLower's UTF-16 trip for ASCII paths, so a small lowerText falls back to that only when a byte is 0x80 or above. The "Nothing to show" row has an empty fullPath. It must always pass the filter, and it must never count as a result for copy, export or the enabled state. txtFilter_Change skips the rebuild when the lowered text is unchanged. Otherwise applyFilter clears and refills the list inside beginUpdate/endUpdate. Rows arriving during a search go through passesFilter in addRow, so a filter set beforehand applies as results stream in.

For copy and export the list becomes multi-select. That collides with click-to-open, so a MouseUp with Shift or Ctrl held only extends the selection and opens nothing. Ctrl+C copies key paths silently. Ctrl+A selects all. The buttons speak up when nothing is selected. Value data only makes sense for value rows. Unreadable values are named, at most ten, with a count of the rest. If every value is unreadable, nothing goes to the clipboard. A clipboard held by another program gets its own message. The formatting itself, KeyPathsText, ValueDataText and ExportRows, belongs in a shared result_export unit. That way hivegrep can offer --format reg producing the same file the window writes.

Export needs care with choices. If some but not all rows are selected, I ask Yes/No/Cancel whether only those are meant. No selection, or all rows selected, exports the visible list. A typed .csv or .reg extension wins over the type picked in the dialog. The last type is remembered in exportType_. Rows the .reg format can't hold come back as problems. If none were written, I refuse to write the file. If only some were, I save and report how many were left out. A failed replaceFile reports plat::ErrorText. Copy and export buttons stay disabled while a search runs, since rows_ is still changing. cmdExport_Click re-checks searchRunning_ as well.

Elsewhere, SearchServices gains files, fileDialogs and clipboard pointers. They are null in the console twin, and the handlers return early there. The form grows from 6720 to 7200 twips to fit a filter row above the status box, which moves to 6780. The header needs the new members and the listedRows accessor. The UI driver needs filter, save, msgbox, ctrlclick, ctrlkey and clipboard commands so this can be exercised end to end.

Tests should pin down several things. With a filter, clicking a visible row opens that row's path, not the one at the same index in rows_. "Nothing to show" survives any filter and never enables the buttons. Filtering is case-insensitive, including for non-ASCII text. A Ctrl-click selects and does not jump. Export of a partial selection honours the Yes, No and Cancel answers. The file extension overrides the dialog type. Partial value-read failures still copy the readable ones and say which were skipped.